Reading a complete move text through the interpreter costs far more than it should. Each character is handled as though the text might end there: every possible reading is worked out against the position, and fresh move lists are allocated along the way, even though only the result after the last character matters. Reading a move should do the work once and allocate nothing. The answer, the move returned (including on failure), the status, the typed and significant text, and the recogniser states must stay exactly as they are when the same text is fed one character at a time.

Today InterpretText calls Reset and then passes each character to FeedChar. After advancing the recogniser with Step, FeedChar builds a new local vector and calls Resolve for every final state, up to kMaxFound candidates. Resolve creates its own MoveListO and asks the generator for moves. MovesTo, FindMove, PawnCaptureByFiles and FillSanFields each make a local MoveListO too. So one move of a few characters resolves candidates at every step and allocates several lists per character. For a whole text, all of that work except the last step is thrown away.

My plan for InterpretText is a fast path that does only what the final answer needs. It resets, then for each character appends to typed_ and, for significant characters, to significant_, exactly as FeedChar does, and runs Step. It leaves the fast path at the first escape or backspace, or as soon as states_ becomes empty. If it gets through the text and saw at least one significant character, it resolves the final states once. On a recognised result it sets status_, result_ and move and returns true. In every other case it resets and takes the existing FeedChar loop unchanged. That keeps rejection, incomplete input, editing characters and the exact value written into move on failure in the one place that already defines them. Trying to copy all of FeedChar's status logic into a second routine would risk drift for little gain, since the slow case is mostly the error case.

The dash needs care. A skipped '-' sets dashSeen_, and when it comes after the last significant character it reopens the input, so the result could differ from plain resolution. I scan the trailing skipped characters, and if any of them is a dash I fall back. Without a trailing dash, dashSeen_ holds the value it had at the last significant character, which is what FeedChar would have seen when it resolved there. An empty text, or one made only of skipped characters, leaves pending false and also falls back.

For the allocations, I make the candidate vector and the move lists members (found_, allScratch_, findList_, pawnList_, resolveList_), declared in the header, reused by reference and cleared before use. FindMove and PawnCaptureByFiles can skip clearing because MovesTo clears its output first. The risk is aliasing: Resolve goes through FindMove, MovesTo and probably PawnCaptureByFiles, and FillSanFields also borrows findList_. I still need to check that FillSanFields is never reached while a caller is iterating findList_, and that no function ends up passing one of these members into a callee that reuses the same member. As far as I can tell each level has its own list, but that chain needs a careful look. Using the members also makes the interpreter non-reentrant, which seems acceptable for an object that already keeps per-input state.

One detail to confirm: on the fast-path success, FeedChar's handling after finding candidates is reduced to status_ = isRecognised, result_ = found.back() and move = result_. If FeedChar does anything more there, the fast path has to match it, and the test should catch any difference.

The test should compare two interpreters: one fed character by character, stopping at isRejected, and one given the whole text. It should cover several starting positions, including castling, promotions and en passant, over random game plies and in English and German. The texts should be written moves in every notation, their prefixes, versions with "-", "+!" or "ep" appended, and versions with one character swapped at random, plus castling fragments, "", "-" and "x". Both moves should start from the same sentinel so that a byte comparison checks what is written on failure too. The test should assert the return value, Status, TypedText, SignificantText and States, and count the cases to be sure recognised texts are really being exercised.